The alien gibs and fur-tuft debris currently draw as plain generic chunks, the same as any other material, so an exploding alien looks like featureless green lumps and fur bits look like flat blobs. I want these pieces to read as what they are. Some of the alien debris frames should show recognisable body parts, such as an eye or a claw, and fur tufts should look like shaggy strands. This matters because gore debris is one of the main ways players tell what just died.

In paintChunk, the switch on c.a gives special drawings to a few materials, such as the robot metal plates and brickRubble. Everything else falls through to the generic path, which starts at lookOf(c.a). Neither alienFlesh nor furTuft has a case, so both end up as generic material chunks. Nothing tells one alienFlesh frame from another, so I can't make certain frames into eyes. I'll use c.b as a per-piece index. In debrisPieces, the alienFlesh loop needs to pass k through to debris as an extra argument. That path from debris to the canvas's b field still needs a look, and the brainTissue call keeps its old signature.

For furTuft I'll stroke 50 random lines out from the centre. Each has a random angle, a length of 0.4 to 0.95 of 0.45 times the canvas size, and a randomly shaded brownish-pink colour. Since c.rng is used, the result should stay deterministic if that generator is seeded per chunk, but I should check. The line width has a 1.5 floor so small canvases still show strands. For alienFlesh, indices where b % 4 == 1 (1, 5 and 9) become an eye: a pale ellipse with a dark pupil nudged one pixel right. Index 6 becomes a curved claw. All other indices break to the generic look, so most gibs stay plain flesh.

Drawing eyes and claws only for fixed indices, instead of choosing at random, keeps the sheet stable and lets the frame numbers 51–60 map to known content. A test should render the alienFlesh frames and check that the eye indices and the claw index differ from the generic ones. It should also check that furTuft output is reproducible across runs.